The date search key for vouchers completes partial dates inconsistently. A key of exactly five characters such as "05.04" should be filled out with the year from the reference date. A six-character key such as "05.04." should be taken exactly as typed, with no completion. Users need to know which partial forms get completed.

Today tarihAramaAnahtari completes a three-character day key like "05." with the reference month and year. It also completes the six-character form "05.04." to 5 April of the reference year. The rules I want are tied to specific key lengths. A five-character day-and-month key gets the reference year added, and a six-character key is no longer a completion case. It is read as typed, and since "05.04." is not a full date, it yields no key. I am changing the length dispatch in tarihAramaAnahtari, not adding a separate trailing-separator rule.

The test should pin "05.04" against "12.03.2005" giving 2005-04-05, and "05.04." giving nothing. The day-only case, the full "05.04.2006" case, and the invalid "31.02." case should keep their results. tarihYazimi appends a separator after the month digit, so its output can be six characters. Callers that pass its text straight in probably need a look.